When a LongPathName is built from a path that can't be converted, such as one holding an unpaired surrogate, it reports itself invalid. Yet wideForm() and plainForm() can still hand back leftover wide text. Both accessors should return an empty string whenever the object is invalid, as their comments already promise, so W functions never receive a half-built path.

Today wideForm() returns m_wide.wideOrDefault(L"") and plainForm() returns m_plain.wideOrDefault(L""). They fall back to L"" only when the stored EncodedStr has no wide form. For an input like L"C:\\\xD800x", the wide form probably survives even though the UTF-8 conversion fails with ERROR_NO_UNICODE_TRANSLATION and isValid() turns false. That contradicts the header comments "L\"\" when invalid". I could clear m_wide and m_plain on every failure path in the constructor, but that scatters the rule across each error branch. Gating both accessors on isValid() keeps the promise in one place.

plain() still exposes the raw EncodedStr. Its callers probably deserve a look to see whether any of them assume it is empty when invalid. The existing surrogate test needs to keep the object in a named variable so the same instance can be checked twice. It should pin down that isValid() is false, that GetLastError() is ERROR_NO_UNICODE_TRANSLATION, and that wideForm() returns L"".